Both key systems of the PKI component carry their own copies of the request methods: CreateRequest, AddRequest, GetOpenRequests, ImportRequestedCertificate, KeyType, ForgetRequest and RequestScope. The argument checks, error texts and scope filtering in those copies are the same in intent but written twice and already differ in form, so any fix has to be made twice and the two can drift. I want the scripting-facing behaviour of these methods defined once and shared by both systems. Each system should supply only how its keys and requests are made and kept, so callers see identical results whichever system is in use.

In this system, CvelPKI implements every request method itself. CreateRequest checks the out pointer, rejects anything but SMRequestSPKAC with E_NOTIMPL, and reads the attributes. It picks the RSA size from the attribute algorithm or m_keyAlgorithm, then creates a key container, registers the password digest, and builds a CvelRequest from a signed SPKAC. AddRequest, GetOpenRequests, ForgetRequest, put_KeyType and put_RequestScope do their own argument checks, all inside errorBoundary. The other system repeats the same methods over its store(). Most of each copy is identical: the checks, the failure messages, the interface IDs given to errorBoundary and the key type lookup. Only a handful of lines touch the system itself.

The cause is that nothing between the COM methods and the system code is shared. The plan is to move all seven methods into PkiAutomation, which already answers the methods that do not touch keys. They will call protected hooks that each system implements: one to make a request from a resolved algorithm, challenge and password, one to keep a request under a reference, one to list every open reference, and one to forget a request and report whether it existed. I could make the base call pkiRegistry directly, but the other system keeps requests in its own store. The cut has to fall where the two differ, and that is the storage. The other system's store().forgetRequest already returns a bool, so I copy that shape here. The inline lookup in ForgetRequest becomes a forgetRequest that returns false when no request matches and otherwise removes the registry entry, the key container and the kept password.

GetOpenRequests filters by scope inside the loop here, and with erase_if in the other system. The hook will return all references, and the base applies m_requestScope once. With an empty scope, every reference is returned. When nothing remains, the VARIANT stays as VariantInit left it. The empty-reference checks also move to the base. AddRequest and ForgetRequest must still fail with E_INVALIDARG and the same messages before any hook is reached. AddRequest must also still reject a request that CvelRequest::own does not recognise.

Inside the new request hook, I keep the order that matters here. m_unkept is reserved before KeyContainer::create, so the push_back of the container name cannot throw after a container exists. keepRequest adds the registry entry before erasing the name from m_unkept, so a failure leaves the container still counted as unkept. The hook returns a ComPtr, and the base calls handOut, so the out pointer is written only on success. ImportRequestedCertificate still just forwards to ImportRequestedCertificate2 with a null password pointer. ImportRequestedCertificate2 and FindKey stay in this file.

Outside this file, the declarations leave each system's header and move into PkiAutomation, along with the hook declarations. The request methods are grouped under their own source file, and the file methods are lifted the same way. Whether m_keyAlgorithm and m_requestScope also move to the base, and how m_passwords and m_unkept are reached from the hooks, still needs a look at the headers. The errorBoundary names must stay "CreateRequest", "KeyType", "ForgetRequest" and so on, under the same interface IDs, so error info does not change for scripts.

Tests should run against both systems and check several things. A non-SPKAC type gets E_NOTIMPL. A foreign request or an empty reference gets E_INVALIDARG with the existing messages. An unknown key type is rejected. Setting a scope narrows GetOpenRequests to that one reference, and no open requests leaves the VARIANT empty. ForgetRequest removes the reference, and a repeat then fails. A created but unadded request's container is still tracked as unkept.